The upgrade program has no way to report what it would do without doing it. Before running an upgrade, an administrator wants to see each database's current Service Pack level, the lowest level among them, and the packs that would be installed. The run should change nothing: no database contents, and no removal of the temporary order databases. The program is asked for this with a `--status` argument. It matters because the upgrade runs against live order databases, and people want to check before they commit.

Today the program runs the full upgrade sequence against every database. The end-to-end tests cover an upgrade that succeeds and a failing pack that stops the install and names the failed statement. The upgrade touches things the user may not want changed, including the temporary order databases (OrdersTMP, OrdersTMP2, OrdersTMP3). I want a `--status` mode that reads each database's vt_Setting.ServicePack, prints one indented line per database in the form path, colon, level, then prints "Наименьший Service Pack:" with the minimum level. After that comes "Service Pack к установке:" with the due packs, comma-separated in order.

The due list has to come from the same pack table the real upgrade uses, not from a copy, so the report cannot drift from what the install would apply. Build packs such as SP04_1 and SP06_1..SP06_3 belong to their base number. At level 6 only SP06_1, SP06_2 and SP06_3 remain, so packs at the current level that carry a suffix still count as due. The mode has to return 0 and skip the install sequence. It must not do the cleanup that deletes the temp databases. The event log should probably record only the start and finish codes, 0 and 9.

The test builds a sample install with ordersTmp set and snapshots its state. It runs `--status` and checks the per-database lines for inst.db.Base and serverOrdersPath, plus the exact minimum line and the full due list at level 0. It also checks that the state is unchanged, that all three temp files still exist, and that the events are {0, 9}. Then it sets ServicePack to 6 everywhere with isql and checks the shortened list.